On the work form, scanner codes are typed in and then lost. Every keystroke renews the inactivity lock, but nothing collects the characters, and Enter does nothing. Scanning a code should mark the matching line of the loaded request. A lot on an open line of its material is marked directly; otherwise the lot rules apply. Keys such as F9 should also take effect anywhere on the form.

Right now FormKeyPress ignores its key and only calls Lock.Renew(). The key preview passes only characters with text, so non-character keys such as F9 never reach the form. The scan handling needs its own place, with the pick list, session and server proxy it acts on, and the form has to feed it both characters and key codes. I'll give TKeyPreview a second callback for key-down. It receives the Qt key code before the text check, so keys without text get through. Each handler builds a ScanFlow on demand from DSSrv.get(), Session, *TempCDS and the form as its ScanView, and runs inside RunGuarded, as typing already does.

Building a ScanFlow per key only works if the code buffer lives outside it, probably in Session. I need to check that. TWork_Frm has to implement ScanView::ShowTotals, and it can simply call TempCDSAfterPost. Tests should cover several things: nothing is collected before the first load, a typed code plus Enter marks the line, a scan that asks for more than requested is refused, stock and lot rules hold, errors restore the filter, grid and buffer, and F9 shows its name.